The agent's model of its own dash, tackle and catch assumes the old server behaviour: a backward dash is any dash of negative power, and a catch may be aimed anywhere around the body. Today's server ignores negative dash and tackle powers and narrows the catch angle. A backward run goes out as a dash at 180 degrees, slowed by a back dash rate. So the agent's own motion prediction, its go-to-point power and its intercept reach are wrong. The agent should learn these limits from its configuration and from the server's parameters, and plan its own movement to match.

Right now Body knows only the parameters that every server sends, plus visible_distance. simulateByAction scales a negative dash power straight along bodyDir and charges twice the absolute power in stamina. ExactGotoPoint divides by dash power rate and effort only. Both are correct for a server that honours negative powers, and both are wrong for one that clamps them to zero. On such a server a backward step is a dash at 180 degrees, its acceleration is scaled by back_dash_rate, and it is charged once. Nothing tells Body which kind of server it is talking to.

I'll add a small CommandLimits struct to Body. It holds min dash power, back dash rate, max back tackle power and the min/max catch angles. The defaults are the old server's values, so behaviour stays the same until something says otherwise. The struct can be filled from the configuration's keys ("MinDashPower" and the rest) when WorldModel is built. It is then overridden by server_param's keys in setServerParamVars, because the server knows best. setByServerParam clamps back_dash_rate into 0..1. I'll answer questions through predicates rather than comparing raw numbers everywhere: isBackDashByDirection is true when minDashPower is at least 0, isBackTackleAble says whether a negative tackle has any effect, and isCatchAble checks a direction. isCatchAble negates the direction because the command flips the sign between the agent's frame and the server's. I'm exposing a mutable accessor so tests and WorldModel can set the limits directly.

The callers that depend on this are the dash simulation (direction, rate, single stamina charge), ExactGotoPoint's power, and the intercept tables. The intercept tables get a slower backward reach, but only for the agent itself; other players' limits aren't known, so they keep the full reach. A test should pin down that with minDashPower 0 and back rate 0.7 the agent's own catch behind it is shortened. The test should also show that a ball ahead, the old -100 setting, and a teammate are all unaffected.